Each view decides for itself whether to keep a tape, through keepsTape and appendTape. A test view or a front end therefore has to collect TapeStep values and keep its own copy. That copy can drift from the tape that gets printed and saved. The tape should belong to the calculator state and be the one record. Views should only be told that it grew, and tests should read the entries straight from it.

Today this test's TapeView overrides keepsTape to return true and implements appendTape, which formats each TapeStep with described() and pushes it onto its own vector. The test then compares that vector with the expected entries. Another recording view does much the same, forwarding each step into a member Tape. The tape is being moved out of the view. Tape::append now takes kind, value, key, result and detail directly rather than a TapeStep, and it counts appended entries. The view interface offers tapeGrew(std::size_t) in place of keepsTape and appendTape. That means the view-side vector has no source any more, and TapeStep is probably going away too. I could keep a view-side collector and feed it from tapeGrew by reading back the new entries. But then the test would pin down the notification path instead of what is actually recorded.

So the test builds a local Tape and points state.tape at it before pressing the keys. It then walks tape[i] up to size() and describes each entry with the same letter-and-fields format. described() takes a TapeEntry now, which has the same kind and text fields. TapeView keeps only its dialog overrides. Its comment drops the part about collecting the tape, since it no longer does that. The expected entry strings stay as they are. The test checks that pressing the keys fills the state's tape with exactly those entries in order, including separators and recalls.